Building the code page tables at startup is slow. It opens iconv conversion modules and converts all 256 bytes one at a time before the module can draw its first screen. That delay should go away, and the characters shown for code page 858 must stay exactly what iconv produces. A test should then catch any drift between the table and the system converter.

Right now the CodePageTables constructor opens iconv for CP858, or falls back to CP850 and patches the euro sign in at 213 by hand. It then runs convertByte for each of the 256 bytes, resetting state and converting one character per call. Every startup pays for loading conversion modules before the first screen. The upper half of code page 858 never changes, so I'll write bytes 128 to 255 out as a constant table and drop the iconv include from the library. Keeping iconv and caching its output would still pay the module cost once per run, and that cost is what I want gone. The control glyphs and the delete glyph already come from their own table and constant, and the low printable bytes are their own values, so only the upper half needs to be spelled out.

A hand-typed table can drift from what iconv gives, so the test file takes over the iconv dependency. The test opens CP858, falls back to CP850 and puts the euro in by hand at 213 in that case, just as the constructor used to. It converts every byte from 32 through 255 except 127 and checks each against unicodeForByte. Those bytes are left out because unicodeForByte presumably returns the console glyphs for them, not iconv's control characters. If the converter fails on any byte, the test should fail with that byte named.